Today the crown computation finds a tree's crown equation set by trimming and comparing its surrogate text, and it does this once per tree, even though every tree of a species shares the same set. It also rebuilds the tree's equation inputs each time. The set should be resolved once per species and reused for all its trees. The unknown-surrogate notice and "NTPA" handling must behave as before.

Right now the header exposes only the per-tree entry that takes a surrogate string, and the compute loop calls `sets.crown(surrogate, t, entry, context, weights)` for every tree. Each call trims `entry.Surrogate`, checks for "NTPA", and looks the string up in the map. The map's value type, `EquationSet`, and the `SetCall` struct it takes are private to the equations source, so nothing outside can hold a found set. `EquationTreeOf` is private there too. I want to split lookup from running. I plan to publish the callable type with plain parameters (tree, entry, context, weights), a lookup that returns a pointer or nullptr when there is no set, the tree conversion, and a runner.

The map gets `std::less<>` so it can be searched with a `string_view`. I fold the finite-weight check into the runner, naming the surrogate, so cached callers keep that check. Other parts have to change along with this. The injectable `EquationSets::crown` should become the lookup function. Per-species facts should cache the entry, the trimmed surrogate, the NTPA flag and the equations pointer. `CrownWeightsOf` then tells the unknown-surrogate notice when the pointer is null. For edge cases, tests should cover NTPA giving no weights and no notice, an unknown surrogate giving the notice exactly once per tree, and surrogates with stray spaces. They should also check that the PSME rule for SEGI2/SESE3 still gets the entry.